The same list of five test fonts, with names and paths, is copied into several test programs, and each one also carries its own UTF-8 encoder. The font list and the encoder should each live in one shared place, so the copies cannot drift apart.

Today this header, inside namespace rendered, declares its own Font struct with a name and a path. It also has test_fonts(), which builds a static vector of the five fonts: DejaVuSans, DejaVuSerif, LiberationSans, LiberationSerif and LiberationMono. Other tools keep their own identical arrays. I'm moving the list into the shared header as a constexpr array of TestFont. Here I alias Font to TestFont, so existing users of rendered::Font keep compiling. I also keep test_fonts() as a function, but it now returns a std::span over the global ::test_fonts. That needs the <span> include. I don't copy the array into a vector, because that would just be a second copy again.

The leading :: matters. Inside the function, the unqualified name test_fonts would resolve to the function itself and not to the array.

Callers that range-for over the result should work unchanged. Any caller that relied on vector-only members still needs a check, though I expect there are none. A test should check that the span holds all five fonts in the same order as before.